The help page for the front panel states the receiver's band in its own words. The frequency scale is described as "132 to 144 MHz", and Scan is said to wrap "from 144 to 132 MHz". The command-line description, the About box and the window title also write the band in by hand. If the band ever moves, the help text will quietly disagree with the receiver. The help page should describe the band without fixed figures, and it should say which band the receiver covers from the same source the rest of the program uses.

Right now the Controls table in this help page hard-codes the band twice. The "Frequency scale" entry says 132 to 144 MHz, and the "Scan" entry says it wraps from 144 to 132 MHz. page() starts straight away with the "The panel" heading and table, so the band figures exist only inside those two strings. The same numbers are written out in the command-line description, the About form and the receiver window's title. The band limits were also file-local constants in the channel-notes code. I am moving them into core/Band.h, next to a bandText() helper, so every place reads one definition.

Controls is a constexpr std::array of C strings, so I can't splice a runtime string into those entries without making the whole table non-constexpr. Instead, the two entries get band-neutral wording: "Where the frequency lies in the band", and Scan "wraps from the top of the band to its bottom". page() then opens with one sentence naming the receiver and its band, taken from bandText(). That gives the actual range once, from the shared source. I escape it with toHtmlEscaped() because it goes into HTML, and a range text may contain characters such as "<" or "&". The table itself stays unchanged apart from those two entries. A test should check that the page text contains bandText() (escaped) and that no literal "132" or "144" is left in the help text.